The package-load test that checks registration on the "Quelt Soft" palette page keeps the palette copy and the looked-up class record alive until the test function returns. By then the package has been finalized and its library may be unloaded. Those objects hold the package's code, so destroying them after unload can crash or behave unpredictably, and the test can fail for reasons unrelated to what it checks. Everything that refers to package code should be released before the package is finalized, so the test stays a reliable check of register and unload behaviour.

Right now the test registers the package twice and copies the palette into a local vector named Palette. It checks that there is one page, "Quelt Soft", with one class, TQueltBurner. It then looks up the class with GetClass(u"tqueltburner") into a local optional, Class, and creates a component through it. The component is released explicitly with Component.reset(), but Palette and Class stay alive past Package.Finalize() and SetHostServices(nullptr), and probably past the unload the test name refers to. The class record holds the package's code: probably the creation function and possibly type data from the library. Its destructor, or the palette entries' destructors, would then run against memory that no longer belongs to a loaded module.

The least intrusive fix is to put each group of checks in its own block. That way the palette copy, the class record and the component are all destroyed at the closing brace, before Finalize runs. Adding more reset() calls would be an option, but a const vector and a const optional cannot be reset, and a block also covers the component. I can then make the component a const unique_ptr and drop the manual reset. Either way, an ASSERT that returns early still destroys these locals first, in reverse order, so the component goes before the class that created it. I'll add a comment saying why the class record has to be gone before unload, because otherwise the scoping looks arbitrary.

Nothing about what the test asserts changes: the same palette contents, class name, first host call "ReadUserString", and empty Messages. The test should keep pinning down that exactly one class is registered on the page and that it works through the host services. Now it does this without leaving package-backed objects alive across Finalize and unload.